The GBK display-text test cases do not follow the project's automatic formatting style, so running the formatter rewrites this test and format checks flag it. The cases should be laid out the way the formatter wants, with their byte contents and expected results left exactly as they are.

Two entries in the cases table of DisplayTextReadsGbkRunsInsideUtf8, "gbk comma" and "not gbk either", each keep adjacent string literals on a single line, such as "a\xFF\xFF" "b". The split is deliberate and must stay. Without the break, a hex escape like \xAC or \xFF would keep consuming the following hex-digit characters ('d', 'b') and produce the wrong bytes. The formatter probably insists on a line break between adjacent string literals, so it reflows these entries.

I will not merge the literals or change the escapes, because that would change the test data. I will only put each field of these two cases on its own line and each literal piece on its own line, which is the layout the formatter produces. The names, inputs, expected outputs and the SCOPED_TRACE loop all stay the same. No new test is needed. Afterwards the formatter should leave the file unchanged and the test should still pass as it did before.